On a touch screen, such as a tablet using the app in the browser, the plot area does nothing useful. A finger dragged across it does not update the coordinate readout or the crosshair the way the mouse does, and tapping does not set an interval limit. Touch users should get the mouse behaviour. Dragging a finger should work like hovering, showing the readout and lines at that point. A tap should work like a left click where the finger first landed, and a finger that moved should click nothing.

Today the plot widget only handles mouse events. The mouse-move handler emits mouseMove with the button, shift state and user coordinates, and that signal drives the readout in txtHilfe and shows txtY and Line2. A left press emits mouseDown, which opens the "Intervall für p" box and sets txtLinks. Touch events never reach it as touch, because the widget does not accept them. What a synthesized mouse press would do is unclear, and it would probably count as a click at the first contact. So I'll set WA_AcceptTouchEvents on the widget and override event() for TouchBegin, TouchUpdate, TouchEnd and TouchCancel, passing everything else on to QWidget::event. Touch begin and update emit mouseMove with no buttons, so the finger hovers. I keep the begin point in an optional and drop it once the finger strays more than QApplication::startDragDistance. On TouchEnd, if the begin point is still held, I emit a left mouseDown at that begin point, not at where the finger lifted. A cancel, or an event with no points, clears it. I also update m_pointer the way the mouse path does.

The test should compare touch with the mouse directly, not with literal values. On one window, a mouse move to a point records the readout, and a press at another point records txtLinks. Then on a fresh window, pressing a finger and moving it to that same point must give the same readout, with the y box and line visible. Releasing after a long drag must open no box. A tap that drifts a couple of pixels must open exactly one box, titled "Intervall für p", and must give the same txtLinks as the mouse click.